Three media sources (the GIF reader, the GIF writer and the animated PNG reader) each define their own error helper with the same name and the same signature. Each helper only throws a `MediaError` with a format-specific prefix. The duplicate name is fragile. Any build that puts these sources into one translation unit, such as a unity or jumbo build, probably breaks on the redefinition. It also makes a call site hard to trace to its format. Each format's helper should have a distinct name. The error messages users see must stay exactly as they are.

In this file, a `[[noreturn]]` helper named `Fail` takes a reason and throws `MediaError("Failed to read GIF file: " + reason)`. The GIF writer has its own `Fail` with the "Failed to write GIF file: " prefix. The APNG reader has one with "Failed to read animated PNG file: ". All three take the same `const std::string&`. If these definitions ever land in one translation unit, the compiler probably sees a redefinition. Even apart from that, a bare `Fail` does not say which prefix a message will get. I still need to check whether each helper sits in an anonymous namespace. I think the clash risk is real either way.

One option is a single shared helper that takes the prefix as an argument. Another is to wrap each file's helpers in its own named namespace. Both touch more than I need. A shared helper also moves the prefix strings away from the code that owns them. Renaming each helper after its role is the smallest fix. This file's helper becomes `FailGifRead`, the writer's becomes `FailGifWrite`, and the APNG reader's becomes `FailApng`. The bodies and message prefixes do not change.

Every call site has to move with the rename. Here that means `State::Check`, the screen-size check in `ChooseScreen`, the per-image size check, the constructor after `DGifOpen` fails, the empty-file case in `ReadFrame`, and the catch branch in `ReadGifBytes`. The writer and the APNG reader have their own call sites, including in `CheckFrames`, `GifOutput`, `SplitChunks`, `ReadFrameControl` and `DecodeFramePixels`. Any call I miss still uses the old name, and after the rename it won't compile, so the compiler catches omissions. I must keep `[[noreturn]]` on each renamed helper. `ReadGifBytes` and `DecodeFramePixels` call the helper from a catch branch and then fall off the end of a value-returning function. Without the attribute they would probably draw warnings about a missing return.

A test should fix the exact message text so the rename cannot change behaviour. For example, a GIF with no image should still report "Failed to read GIF file: the file holds no image". An empty frame list should still give "Failed to write GIF file: no frames". A non-PNG input should still give "Failed to read animated PNG file: the file is not a PNG picture". Building these sources in one combined translation unit, if the build supports that, would confirm that the names no longer collide.